The shopping cart's row view mishandles rows that are not contiguous. Today it always sends rows 1–6 as the first batch and rows 7–12 only when row 7 is filled. As a result, a filled row 8 or 12 is dropped if row 7 is empty. Empty rows in the first half also leave gaps, so the tip count and the dialog cost can disagree with what is actually sent. Every filled row should be handed over in row order, six per batch, whatever empty rows sit between them. The cost should always be shown in euro, because stakes are euro no matter the user's locale.

Right now the row branch of planCart builds twelve tip texts plus a "present" flag per row. It fills batch 0 from rows 1–6, counting only the present rows into [ANZAHL]. It then opens a second batch for rows 7–12 only if row 7's text differs from emptyTipText. This fixed split by position causes the bug. If rows 1, 8 and 9 are filled, only row 1 goes out and rows 8 and 9 are lost. If rows 1–5, 7 and 12 are filled, the first batch carries five tips and the second carries two. Packing the filled rows together would need just one six-tip batch and one single-tip batch.

The fix is to collect only the rows whose first edit is non-empty, in order, and chunk them by six. Each batch's count becomes the minimum of 6 and the number of remaining tips. Trailing kasten slots get emptyTipText. The tip-text length check stays per row and keeps reporting the row index r, so a refusal still points at the right row, not at a position in the packed list. One edge case matters: with no filled rows, one batch must still open the cart. The loop condition i == 0 || i < n covers that and yields a count of 0. nextTicket is called before every batch except the first, as before. The list-view branch stays as it is.

The dialog cost and the request count should follow the rows actually handed over, not the generator spinner. So I'm adding filledCartRows, using the same first-edit-not-empty rule, so callers count the same way planCart does. The caller that computes the cost and the Tipps target probably needs to switch to it; I still need to check that code. cartCostText currently uses the locale's currency symbol. I'll keep the locale's number format but pass "€" explicitly, and update the header comments for both functions.

The tests should pin these down: row 1, 6, 7 or 12 empty with six or seven rows filled; scattered rows like 1, 8, 9; eleven and twelve rows; and none, which still produces one empty batch. The existing "row 7 filled" case changes to Tipps=6 plus Tipps=1. A widget-level test should check the shown cost in de_DE, en_US and en_GB, each with the euro sign. It should also check that the per-batch counts and the rows sent match the filled rows regardless of the spinner value.